The TLS stream tests cover two nearby cases separately. One is a large throttled download where the server sends its close notification as a separate step after the last records. The other is a small standalone test where a short payload goes out in the same burst as the close notification. That small test duplicates what the large transfer could check under far more pressure. Make the large-transfer test send its final records together with the close notification, so that many buffered records arriving with the close are all delivered in order before the session ends. Drop the redundant small test and any server-script helper that no test uses any more.

Right now the large-transfer test scripts the server as a handshake, an expectation of the 3 MB upload, then SendRecords followed by a separate SendClose, then a drain. The download is throttled, so records pile up faster than the client reads them. The close arrives on its own, though, so the case where the close sits in the same burst as unread records is only covered by DataSentTogetherWithTheCloseNotificationIsDeliveredBeforeTheCloseIsSeen. That test sends a single five-byte record, which exercises the ordering but hardly stresses it.

I want the large test to use tls.SendRecordsAndClose(records) in place of the two separate steps. Then the close notification lands behind a large backlog of buffered records. The client must decrypt and deliver every one of them, keep the progress advancing step by step, and only then treat the session as closed by the peer. This covers what the small test checked and more, so I can remove the small test instead of keeping both. I'm choosing to merge rather than add a second large variant, because the separate-close path probably adds little beyond what other tests already exercise.

With that done, SendClose on TlsServerSteps has no callers in this file. I'll remove its declaration and definition, but I still need to search the rest of the tests for other uses before dropping it. I'll also update the test's comment to say that the close goes out with the last records and ends the session only after they are delivered. The test's existing assertions must still hold: every byte arrives in order and the progress values stay monotonic. The server's Finish should also return an empty string.